Two tests in the report tests each start a server and run a whole crawl just to inspect the finished report. One checks that the terminal lists a hundred bad links, five pages each, and counts the rest. The other checks that the start address's password appears nowhere in the terminal text or any export. The crawls are nearly alike, so the suite spends time crawling twice for no added coverage. I want one crawl to serve both checks, with every current assertion kept, so the suite runs faster and loses nothing.

Today `TerminalReport.ListsAHundredBadLinksWithFivePagesEachAndCountsTheRest` builds a home page with a link to /gone, seven pages /p0 to /p6 that also link to /gone, and a hundred links /x0 to /x99. All of these but the seven /p pages are bad links. It crawls the plain start address, builds a `ReportContext` and checks `terminalText`. `ExportText.ThePasswordOfTheStartAddressIsHidden` sets up a smaller site with / linking to /a and /gone, where /a has the title "A &amp; b". It crawls the start address with "bob:" plus a password spliced in after the scheme, writes every export through `writeExports` and then checks the printed text and each file. Both tests start a `test::TestServer`, run `test::runCrawl` and build the same kind of report. Only the site and the start address differ.

The bad-link site is a superset of what the password test needs, apart from the /a page and its escaped title. So I will extend that site rather than the other way round. I add the /a link to the home page and serve /a with the same title. Then I crawl with the password address. /a is a good page, so the bad-link total stays at 101. /gone remains the first link on the home page, so the ordering the listing assertions depend on should not move. The merged test goes under `ExportText`, and its comment covers both purposes.

The catch is that every address in the terminal output now carries the masked credentials. I build `masked` as the first seven characters of the start address, then "bob:***@", then the rest of the start address minus its final slash. That lets me write `masked + "/gone"`. Both the "Bad links (101):" line and the /x98 and /x99 checks must use that prefix. This matters most for /x99. Its assertion is that the address is absent, so checking the bare `site.url("/x99")` would pass trivially once masking is in place and would no longer prove the 101st link is cut. The splice and the mask both assume the start address begins with a seven-character "http://". That holds for the test server, as the old test already relied on.

The password now lives inline in `withPassword`, "pa&ss'w0rd", so the ampersand and quote still test the escaping in the HTML, JSON and CSV outputs. The old test's `secret` name goes away with it. Probably the rest of the loop over the shown outputs, which checks what each one contains, needs a look so it refers only to names the merged test still has. The second `terminalText` call also goes, since `printed` already exists.

The same pattern applies to related suites. In the hostile-server tests, the oversized-body and gzip-bomb routes fold into the crawl that already faces the raw servers. There the loop must skip records not on a localhost raw server, instead of only the start record. In the other suites I drop assertions that repeat coverage held elsewhere: the synchronous-send cookie check in the loader test and the file-type check after `setXMLMode`. The options test's check that there is no "deadline" without --max-time moves onto the crawl that already writes JSON, so that run stops being repeated.

The merged test should still pin down the following. There are exactly 5 + 99 listed places. The list opens with /gone under the masked prefix. "and 3 more" and "and 1 more bad link (" both appear. /x98 is shown and /x99 is not, each with the masked prefix. The password is absent from the terminal and from every export.